Every API group's install function (class, zhibo, user, recommend, other) repeats the same local helper that binds handlers to the dispatcher under its group name. The duplicated boilerplate should go: each group should just declare its method table in one place, and routing should stay exactly the same.

Right now ClassApi::install and its siblings each define an `add` lambda. It takes a method name and a plain function pointer of type kit::Value(*)(const ApiContext&, const ApiRequest&). It then calls dispatcher.add with the group string and a closure that captures the context by value. Five copies of that lambda differ only in the group literal, so a change to how handlers are wrapped has to be made five times. I'll move the wrapping into a single ApiContext::install(dispatcher, group, table) that takes a braced list of name/handler pairs. Each group then becomes a declarative table. Because install is a member of the context, it can capture a copy of itself.

Captureless lambdas must still convert to the handler pointer type inside the initializer list. Named statics like getVideoList must still fit too. This probably means the table's element type has to hold that exact function-pointer type. The comment about getYearList in OtherApi stays beside its entry. A test should confirm that every listed group/method pair still dispatches and returns the same reply as before.